The gadget port treats any output report that is not exactly 64 bytes as the device going away and closes its node, and it cannot take a 65-byte report with report ID 0 first the way the uhid port does. A malformed report from the host should be ignored and the port should keep serving, with both ports agreeing on what a report is.

Today the uhid port's UHID_OUTPUT case does its own check. It drops a leading 0 when the size is 65, refuses anything that is not then 64 bytes, and copies the rest into a Report. The gadget port's Read reads at most 64 bytes and returns only on exactly 64. Any other positive count falls through to CloseNode, so one odd-sized write from the host takes the device down. I'll move the rule into one shared inline helper in the port header and call it from both ports. Copying the uhid logic into the gadget port instead would let the two drift apart. The gadget port then needs a 65-byte buffer so it can see the report ID, and it passes any positive read to the helper. A zero or failed read keeps its present handling.

In the uhid case, event.u.output.size comes from the kernel. I'll clamp it to sizeof event.u.output.data before building the span. I'll also take the data pointer straight from the packed event. The Read comment should say that malformed reports are handled there too. Tests should pin down four cases: 64 bytes pass unchanged, 65 bytes with a leading 0 lose that byte, 65 bytes with a nonzero first byte are refused, and other lengths are refused. For the gadget port, a short read must return nullopt and leave Fd() valid.